Several endpoints each repeat their own copy of the "who is the session's user, or refuse" check. One copy lives privately with the bank-card endpoints, and the others are written out inline. Every endpoint that needs a logged-in user should share one check, so the refusal codes and messages stay the same everywhere and cannot drift apart.

Right now `runForm` calls `state.authenticate`, then `userById` on success, and builds the refusal itself: the session check's own code and message, or -401 "请先登录" when the user is gone. The card endpoints have a private helper that does exactly this. `identityVerify` and the account `overview` spell out a two-step version that returns the same codes. Copying the card helper again would only add another copy. Instead I'll move it next to `Refusal` in the shared endpoint header and this file, and document that it must be called under the state's lock. Then `runForm`, `identityVerify` and `overview` all call it, and the card file drops its private copy.

The edge cases are a failed session check and a valid session whose user no longer exists. Both must keep their current replies. The single ternary gives the same result as the two-step form. The overview's file needs the account-codes header included. The test fixture's `session` helper and the form-token helper should move to the shared base so other suites can reuse them. Tests should pin down that a bad session returns the authenticator's code, and that a deleted user returns -401.